The file-drop handler's header exposes more than its users need: a public static helper that reads a dropped file from mime data, plus a stored window pointer. The header should show only the constructor and the open request, so its interface stays small.

Today `FileDrop` keeps `window_` for three uses. The constructor calls `setAcceptDrops` and `installEventFilter` on it, and `eventFilter` checks `watched != window_`. The constructor can use its `window` parameter directly. The filter is installed only on that window, so the check probably never rejects anything and can go. If other code installs this filter on more objects, it would then handle their drag events too, so I still need to check for that. `channelFileIn` is an internal rule: one local URL whose suffix is "vl", compared case-insensitively. It belongs in an anonymous namespace in the source file, which also drops the need for the `QMimeData` forward declaration.

I still need to check whether anything outside this file calls `FileDrop::channelFileIn`. A unit test would be the likely caller. If one does, it should go through real drag or drop events instead. Tests should cover:
- a single local ".vl" file, with any letter case, is accepted;
- two URLs are ignored;
- a non-local URL is ignored.

In the same pass, I'm moving `CommandLine` into an anonymous namespace and renaming `addNamedAction` to `addItem`.